In the tests that check progress reporting on large tables, the progress callback is written as a lambda inside a call that spans two lines. This makes the calls hard to read and the formatting awkward. The calls should read as single plain lines, and the tests must behave exactly as they do now.

The test for reading a large table in two halves passes a lambda straight into ExtractPoints. The lambda captures steps by reference and appends each done value to it. Because it is written inline, the call is split across lines, and the callback sits between table and work, so it is hard to see the arguments at a glance. The ComputeStatistics and ExpectSumsExact tests are built the same way, so I want to tidy all three in the same way.

I will bind the lambda to a local const auto named told, declared just before the call, and pass told by name. Capturing by reference keeps steps shared with the lambda. The expectations stay as they are: whether steps is empty, that it is sorted, and that its values lie strictly between 0 and 1. Passing a named lvalue where a temporary went before should be fine if the parameter accepts a const reference or copies the value. The progress parameter's type still needs checking to confirm that.